Today the controller can pick a good box's text to send again as a "repeat" as soon as that text has gone out, whether or not the station ever accepted it. If the first send was never answered "200", the station has no record of it, so the repeat does not really test a repeat. Only texts the station actually recorded should be reused as repeats.

Right now envia() pushes every text whose box type is Tipo::Boa onto m_boasEnviadas the moment it is sent. proximoTexto then draws a Tipo::Repetida text from that list, and sets its preEtiqueta to 0 on the assumption that the station already used the pre-label. That assumption only holds if the first send was answered with kOk. A good box that got another answer, or none before the timeout, ends up in the pool anyway, and its "repeat" is scored against the wrong expectation. The fix is to grow the pool at the point where I know the outcome, which is recebe(). That means the box has to carry its own text, so Caixa gets a texto field, filled in envia() after the possible second proximoTexto call. When the answer arrives for m_caixas.back() and the box is Boa with r equal to kOk, I append c.texto to a list renamed m_gravadas so the name says what it holds.

The respostas counter is unused for this purpose, so I drop it and its assignment. The draw still requires more than 2 entries and excludes the last one, so the text just recorded is never repeated immediately. A test should check that a good box answered with anything other than kOk, or timed out, never shows up later as a Repetida.